A multiplayer test that runs several games in one process deadlocks or fails when a guest blocks waiting for the host's answer while joining. The other games need to keep stepping during that wait, as separate processes would, without a join-specific hook in the game.

Today the guest's game blocks inside its session's WaitForTraffic while joining. The old test leaned on a JoinWaitHook on the game itself to step the host during that wait. Since the game is being split into screens and a network part, that hook no longer fits. The wait happens in the session, so the cleanest seam is there. I'll add a session decorator in the test helpers that wraps a real TSession, forwards every call to it, and runs a callback before delegating WaitForTraffic. The game builds the session through the options' MakeSession, so the test can pass this wrapper in without touching production code.

Two details matter. The game installs OnAddPlayer, OnMessage and the rest on the outer session, so the inner session's events must forward to whatever the outer one holds when they fire. And the callback steps every peer, possibly including this one, which can wait again. A Waiting_ guard keeps that from recursing, and the inner wait still runs afterwards. The meet test should show the guest reaching the MP2 screen with both sides seeing two players.